Package variables can only be read and written through their typed getters and setters. An editor, a command line or an export has no single way to show a variable's value as text, or to take text back into a variable of any type. We need a text form for each variable type that reads back to exactly the same value: Booleans, integers, floats that don't lose precision, and strings. The decimal separator should be selectable. Text that is wrong for the type must be rejected with a clear error and must leave the value unchanged.

Today each TKvPkgVarsItem keeps its value in a field that matches its type: FBoolean, FInteger, FFloat or FString. It is reached through GetV…/SetV… pairs such as SetVString, which only calls Changed() when the value actually differs. Any caller that wants text has to switch on the type itself. Floats are the hard part. A fixed-decimals format would lose bits, so I'll lean on the new KvCNumericToStr/KvCStrToNumeric pair in the utilities. It uses to_chars for the shortest exact form and checks the grammar strictly itself, so "inf", "nan" and hex forms are refused. Both functions take the separator, so I just pass it through.

For the other types I'll keep it tight. A Boolean is written as "True" or "False" and read back in any case. Anything else raises EConvertError. Integers are matched against a plain decimal pattern with an optional sign before toInt is called, because I don't want spaces, grouping or hex getting in. That leaves toInt with only one job, catching overflow outside the qint32 range, and the error message names that range. Strings pass through as they are. A folder yields empty text, and setting a value on one raises an error that names its Path(). Every check happens before the SetV… setter is called, so a bad input never touches the value. Because the typed setters are reused, Changed() still fires only on a real change.

Tests should cover these cases. Every type must round-trip, including floats like 0.1, -0 and 1E300, and the "," separator. Booleans must be accepted in mixed case. Integers should pass at the qint32 bounds and fail just beyond them, and "+5" should be accepted while " 5" and "0x5" are refused. Every failure should leave the old value intact and fire no change notification.